The PollerPort test IdleCyclesShareOnePortOpen is flaky. It expects the simulated port to be opened exactly once across many idle polling cycles. On a busy machine the simulator can answer late, so an identity or status query fails. The poller then closes the port and reopens it on the next cycle. The test should still check port reuse but tolerate these legitimate reopens.

Right now the fixture spies only on identityPolled. `answered()` counts the replies that succeeded, and `refused()` is the rest. The test waits for five answers, then checks `sim.openCount()` equals 1 both before and after stopping the poller. When the simulator is slow, a query fails, the poller closes the port, and the next cycle opens it again. The count then goes above 1 even though the poller behaves correctly. I can't just loosen the check to "at least 1" or drop it, because that would stop catching a poller that reopens the port every cycle. What I want is to predict the exact number of opens: one, plus one for every cycle that failed.

Identity failures are already visible through `refused()`. A failed status query is not, so I'll add a second QSignalSpy on `statusPolled`. Then a `failedCycles()` helper adds `refused()` to the status signals whose third argument, the success flag, is false. I still need to confirm that `statusPolled` carries that flag at index 2. The check before `requestStop()` gets dropped, since cycles are still running and the signal counts can race with the open count. The single check after `wait()` then compares `openCount()` with `1 + failedCycles()`. That keeps the test strict when there are no failures and accurate when there are some.